When two backup runs start within the same second, such as a manual run beside a scheduled one, both pick the same time-stamped version folder. The second run's old copies then land in, and may overwrite, the first run's saved versions. Each run should keep its old versions in a folder of its own, with nothing overwritten.

The version folder name comes from the clock at one-second resolution. A second run in the same second computes the same backup_YYYYMMDD_HHMMSS name. Creating a directory that already exists probably counts as success, so that run writes its saved copies into the other run's folder. I want the folder logic in VersionFolder to treat any existing entry with that name as taken, whether it is a folder or a plain file, and leave it untouched. It should then wait until the next second and use that second's name, rather than adding a counter suffix. That keeps names plain timestamps that sort and read like every other version folder. The wait must reach the next second boundary and stop there. If a few names in a row are all taken, Ensure fails with an error code, and nothing is created or written over.

Tests should pin several things. From 400 ms into a second, the clock advances by exactly 600 ms. The taken folder's contents are unchanged, and the README goes into the new folder. A second Ensure reuses that folder. A run over four taken names fails. End to end, two jobs within one second produce 080000 and 080001, each holding its own old copy.